The least-squares dataset scaling routine keeps its working data in the store's shared scratch arrays. It uses them for the equivalence work list, the sort order, the reduced indices and the dataset tags. It also overwrites the per-record A array, first with ln I and then with each record's scale factor. This leaves stale state behind for any other command that uses those arrays, and it ties scaling to the whole session object. Scaling should keep its scratch data to itself. Its scales, R_int, sigma summaries and rewritten intensities and sigmas must stay exactly as they are today.

Today `lscale_datasets` makes two passes over the reflections of the listed datasets. Both go through a `ReflectionSelector` built from the session. The selector writes each accepted entry's reduced indices into `st.HH/HK/HL` and its record into `st.JC`. The routine then stamps the dataset position into `st.JQ[nw]` and the logarithm of the intensity into `st.A[i]`, indexed by record. After `try_sort_work_list(st, nw)`, `lay_out_fit` walks equal runs through `st.JR` and reads `st.A[st.JC[e]]`. The final pass reuses `st.A` per record to hold the exp(g + b·q) factor, and the merge loop multiplies F and S by `st.A[c]`. So the scratch columns and the record-indexed A array are clobbered as a side effect.

I will give the routine its own work list, sized from `s.symm.reflection_count`. It carries the order, tag, record and h/k/l columns and a count, and the selector, sort and `for_each_equal_run` will take it in place of the store. The two per-entry quantities move into local vectors: `ln_i` for the fit and `factor` for the final pass. Both are indexed by entry rather than by record. The tag stays the list position, as `JQ` held before.

I could keep a record-indexed vector in place of `st.A` so the indexing does not change. But that sizes it by every stored record even though only the listed datasets matter. It would also keep two levels of indirection where one does the job. Indexing by entry means pushing exactly once per accepted offer. Each vector starts with a zero placeholder because entries are numbered from 1. Then `ln_i[e]` and `factor[e]` line up with `w.order`'s values.

That alignment rests on `selector.offer` raising `nw` by at most one per call. Both loops already skip pushing when `nw == before`. I still need to check that offer never adds more than one entry, and that a work list sized to `reflection_count` is enough for `kMergeAll` and `kMergeSymmetry`. `w.count` has to be set before each sort, and the second pass resets `nw` to 0 and reuses the same list. The metric now comes from `crystal_frame(s).metric` instead of `s.run.X`. It is probably the same matrix, but I should confirm that so `inverse_d_squared` is unchanged. Inside the merge lambdas a local `w` for the merge weight would shadow the work list, so I rename it `weight`.

Everything else in the routine stays as it is. That covers the `too_weak` threshold at 5·n entries, the `no_working_space` returns, the `store_full` handling, writing scaled F/S back to the store when not merged, and the `M`-based back-transform of merged indices. Those paths still read `st.F`, `st.S` and `st.NDS` by record, now through `w.record`. The other callers of the selector, sort and run helpers must move to the new signatures too. These include the current-dataset merge for anisotropy, `mean_of_run`, the spot-list builder and the sphere sums. Each of them needs the same care about entry numbering.

A test should run lscale on a fixture with several datasets, in both isotropic and anisotropic modes, with and without Friedel merging. It should pin the fitted cycles, the fit entry count, R_int, the per-dataset deviation sums, and the rewritten F and S values to what the current code produces. A second check should run another command that uses the store after lscale and confirm its output matches a run without lscale first.